When the statement file cannot be created, the error should name the folder that actually holds it on disk, following any links, rather than the linked path. When a folder cannot be made, the reported fault should reflect the real cause of that failure.

Today makeFolder builds its WriterError in a single expression: the message, StorageFaultOfErrno(errno) and FolderPlaceOf(refused) are all arguments to one constructor. C++ does not fix the order in which those arguments are evaluated. FolderPlaceOf is about to ask QFileInfo for a canonical path, which touches the file system and can overwrite errno. If it runs first, the fault is read from the wrong errno. So I read the fault into a local StorageFault before anything else runs, then throw with it.

In CreateFile, when the caught error carries no place, I fall back to FolderPlace(FileBehindLinks(w.txtPath)). FolderPlace also resolves links itself, so this mostly states the intent at the call site. It probably matters when txtPath is a link into another folder. Tests should cover two cases: a refused folder must still report the fault that matches its errno, and a linked statement path must name the target's folder.